Today the bitmap preview always parses the whole swfmill output into a DOM just to find one DefineBitsLossless2 element. A small SWF can expand into a document of millions of elements, so this costs a lot of memory and time. The preview should find and decode the wanted bitmap without that, while showing exactly what it shows today.

Today SWFContainer::convertFinished builds a QDomDocument from the converter output. It walks swf/Header/tags for the first DefineBitsLossless2 that has attributes and whose objectID matches, then hands that node to previewImage(QDomNode). That function reads width and height and the nested data/data text straight from the DOM. So decoding is tied to a DOM node, and the streamed catalogue reading, which already avoids a DOM, can't feed it. I'll split the inputs out into a plain struct: whether the element was found, width and height as written, and the base64 text. Decoding then works on that struct, and a lookup from the raw xml plus objectID can fill it either from the streamed reading or, when that reading refuses the document, from a whole parse as before. The QDomNode overload stays and just forwards to the new one, and the header needs a forward declaration of the struct.

The checks must keep their current meaning. An element without attributes gives nullopt. Width and height that are missing or not numeric read as 0. A missing inner data gives empty text, and I need to confirm empty base64 fails the same way the old early return did. A fuzz check should compare the lookup on the raw xml with the DOM-derived source for every objectID, including duplicate ids, where the first one must win. The decoding test should look up by id the way the window does.